ZIVEngineWork now carries out its set-up steps and the first open for real, writing its own events and properties. The pipeline tests run on a fake derived from it, so those engine events would now clutter what they check. The fake should keep these calls recording-only, as they were.

FakeSeamsWork derives from ZIVEngineWork and overrides only the per-event seams, such as isSessionExpired and extendSession, so the tests can set answers and see calls. ZIVEngineWork now overrides runSetUpStep and reportFirstOpen with real bodies. reportFirstOpen goes to reportFirstOpenOnWorkerQueue, which writes "_fi", "_fot" and "_f" or else starts the launch session. The fake inherits all of this, so tests that run set-up steps or a first open get extra events in the database and in the pipeline. I route runSetUpStep, reportFirstOpen and setPersonalizedAdsUserProperty in the fake straight to ZIVRecordingMeasurementWork, skipping ZIVEngineWork's versions. That keeps the rest of the production pipeline in the fake intact while the calls are still noted. The setPersonalizedAdsUserProperty override probably also belongs to the new consent work, so I send it to the recording base too.

runSetUpStep must still return the recording base's answer, so that set-up keeps going as before. The new consent and install tests must not use this fake, because they need the real bodies. A pipeline test should check that a set-up step and a first open are recorded and that no "_f" or session event reaches the database.